The database utility functions still use capitalised names (ClampBubbleDeagg, ClampLodDistances, CheckMissingParents, TrimNctr, FindLodUsers). They stand out against the rest of the code, which names functions in lower camel case, such as lodRangeProblem, missingParentReportPath and openParentDatabase. The Workspace header has also moved out of the shell area. I want the names made consistent and every caller updated, including the dialog, the console command and the comments, so that the project builds and reads in a single style. Behaviour must not change.

The "Data Base Utility" dialog calls ClampBubbleDeagg and ClampLodDistances. In checkByClass it does so once per class code, in checkByFileType once per file type, and in checkLodDistances once per file type. A leading "!" in the chosen entry means "all", and every call except the last is silent. The dialog includes shell/Workspace.h, but the header now lives under session/, so the include has to point there. The function names are the real inconsistency: they are the only capitalised free functions in the database utilities, next to helpers such as matches and withoutLineEnd.

I am renaming all five exported functions to lower camel case rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is one consistent style. The rename has to reach the declarations and their comments, the definitions, this dialog, the dialog header's comment, and the console command. In the console command the local holding the opened database also becomes a Database instead of a LodWorkspace, which probably follows from the same session move. CheckMissingParents, TrimNctr and FindLodUsers probably have callers elsewhere, perhaps the browser, so I will search the project for every old spelling before building.

Nothing about the logic changes. The silent flag is still c < kClassCodeNames - 1 or all && t < 5, each loop except the by-class search for a single chosen class still stops on the first false return, and the arguments stay in the same order. A test therefore needs no new behaviour to check. It is enough that the project compiles and links with no references to the old names left, and that existing clamp tests, if there are any, still count deagg, bubble and LOD changes the same way for the by-class, by-type and all-types runs.